The HTTP server handles one request per connection and closes it after every reply, so clients such as the web UI pay a new TCP connection for each request. The server should keep connections open and accept pipelined requests. An idle kept-alive connection must not tie up a thread for long, so it should be closed after a short wait.

Today the server header promises one request per connection, with every reply closing it. The limits guard a single request: maxHeaderBytes, maxBodyBytes, one headTimeoutMs deadline for the whole head, and a sliding body window. With persistent connections, a thread blocks between requests, so I need a separate, shorter idle limit. I am adding idleTimeoutMs (5000 ms) to HttpServerLimits. It covers only the wait for the next request's first byte. After that byte the existing head deadline applies. Reusing headTimeoutMs (30 s) for idle waits would let idle sockets hold threads far longer than needed.

Handlers sometimes need to force a close, for example a reply after which the process ends. HttpResponse therefore gains closeConnection. The server alone decides the Connection header, and a handler-set one is not sent. The shared test helpers move into a common client header so keep-alive tests can reuse them. Tests should pin down three things: two pipelined requests on one socket each get answered; an idle socket closes after idleTimeoutMs; and closeConnection forces a close.